When a gateway or provider sends a fast reply with no end, the network layer keeps reading far past the body cap before the reply gets aborted. The reading should stop near the cap and the socket buffers. A 2xx reply that breaks off or fails to decompress should count as a transport failure, not as an answer.

Today the header says BoundedBody drains the body as it comes and aborts once the body passes the cap. But the count happens on the reply's own thread, while Qt's network thread can read ahead with no limit. A fast sender can push an unbounded amount before our check runs, so the cap is only nominal. The fix is to give the reply a small read buffer so that the network thread waits. Over HTTP/2 Qt ignores that buffer, so the manager built by create has to turn HTTP/2 off for every request. A request with a body starts on the next turn of the event loop, and Qt loses a size set before that, so the size has to be set again once the request has started. The header comments for both the manager and BoundedBody need to describe this.

Alongside this, the pair-start caller only treats a reply as a transport failure when there is no HTTP status at all. A 2xx that was cut off or did not decompress therefore passes as an answer today, and it should fail instead. A test against a raw socket server should pin down three cases. The first is a cut-off body with a declared length. The second is a broken gzip body. The third is an endless fast body, where we check that the bytes the server managed to write stay under the cap plus the socket buffers.